Every stage that compiles its kernels for both lane widths repeats the same block: a narrow namespace, a wide namespace behind OMBRIX_HAS_WIDE_LANES, the lanes alias, and the wide-region markers. Input, tube and transistor stages each carry a copy. The wiring should live in one place, so stages cannot drift apart and new stages need not copy it.

Right now the input stage, inside its anonymous namespace, opens a narrow namespace and sets lanes to fastmath::narrow. It then includes InputStageKernels.inl. When OMBRIX_HAS_WIDE_LANES is set, it does the same in a wide namespace with fastmath::wide, wrapped in OMBRIX_WIDE_REGION_BEGIN and END. The tube and transistor stages repeat this word for word inside stagelanes, and only the kernel file name changes. The kernel .inl files are already written against the lanes alias, so the part that varies is just that path.

A function-like macro could wrap this, but an #include cannot go inside a macro expansion. So I pass the kernel path in a define, OMBRIX_LANE_KERNELS. A shared LaneKernelSets.inl then builds both namespaces and does a computed include of that macro. Each stage undefines the macro right after, so it does not leak.

The shared file must keep each stage's enclosing namespace as it is. It must also keep the same narrow/wide names, the feature guard and the region markers, so callers of narrow:: and wide:: still resolve. I still need to check whether other stages use the old pattern.

A test should pin down that narrow and wide outputs still match the scalar process paths, and that the code builds with wide lanes both on and off.